On the temperature conversion form, pressing «احسب» with no conversion chosen leaves a note on the input asking the user to pick one first. That note stays after a conversion is picked, though the choice has answered it. It should go away then.

When `Command1_Click` finds no direction checked, it calls `noteInput(Text1, choose)` and `refuse(choose)`, then returns. The `toggled` handler for each direction option only calls `showFormula` when the option becomes checked. Nothing removes the note, so after a choice the field still reads as if the user had not chosen. I want picking a direction to clear that note, since it does what the refused click asked for.

I will not call `forgetNotes(Text1)` on every toggle. Text1 can probably carry other notes, such as one from the absolute-zero handling of a typed value, and those should survive a change of direction. So I keep a `refused_` member, set it in the refusal branch, and clear the notes only when it is set. Any checked toggle then resets it. The unchecked half of each toggle returns early, so switching options does nothing twice.

The test should pin three things. After the refused click, Text1 still holds "100". The working for Text1 contains the "choose first" message. After clicking Option6, the working no longer carries that note.